The undo history keeps up to 200 snapshots, and each one is the whole objects text. For the largest workspaces that is far more memory than a machine has. The history should also stay within a bound on its total text, and Undo of the last change must always still work.

Today saveToStack trims the history only by count. When there are too many snapshots it erases the first one, lowers snapshotIndex (not below zero), and appends serializeObjects(). A workspace's text can run to some 200 MB, so 200 such copies cannot be held. I want to keep the count limit and add a byte bound, snapshotBytesLimit, with a generous default. I serialize first and add the new text's size to the sizes already kept. Then I drop the oldest snapshots until the total fits, erase them all in one go, lower snapshotIndex by the number dropped, and move the new text in.

The loop must stop while one older snapshot remains. That snapshot is the state an Undo returns to, so even a bound of 0 or 1 byte keeps two snapshots. Dropping whole snapshots from the front is simpler than trimming text, and undo and redo still work on whatever is kept. A test should pin down the exact edges over ten added lines. A bound equal to the total keeps everything, and one byte less drops exactly one snapshot. A bound equal to the newest four keeps four, and one byte less keeps three. A tiny bound keeps two. In every case, undoing down to the oldest kept state and redoing back to ten lines should work.